Building a circle through three points, where one point lies on an existing circle that does not list it, creates a second, identical circle. Painting it over the same pixels wipes the first one off the board. The existing circle should be reused.

Today add_circle_by_centre_and_point asks circle_holding_three_points for a circle that lists all three points. If none does, it computes the circumcentre and radius and goes on as if the circle were new. For the corners A, B, C, D of a square, the circle through A, B and C also passes through D. Asking for A, B, D then produces a duplicate record with the same centre and radius. Painting that record over the same pixels removes the first circle from view. I can't rely on membership lists, so after the circumcentre step I look for a drawn circle (drawn == 2) with equal radius and an equal pixel centre. The centre comes from its centre point when that is valid, and from cx, cy otherwise.

The existing "found again" path then keeps the old centre point. I still need to check that D ends up in points_on. A test should pin down: the same circle id and centre returned, circles_count still 1, D listed, the circle's pixel still coloured, and a white board after erasing everything.